After an archive command, the explorer decides whether to re-read the current folder by checking which message came back. That ties the refresh to catalogue message ids. It also gets one case wrong: when every selected archive fails to extract, the folder is still re-read even though nothing new exists. Each archive operation should report whether it actually wrote an archive or an extracted folder. The explorer should refresh only then, whatever the message says.

Today `extract_selected_archives`, `extract_browsed_archive` and `compress_selection` return only a `Message`. The executor infers from that message whether to call `reload_current_folder`. For the selection extract it reloads whenever the id is not "files-archive-select". If every archive fails, though, the function still returns "files-archive-extracted-partial", so the folder is re-read for nothing. The other two compare against the success ids. That works for now, but it means a reworded or newly added message could silently change refresh behaviour. I could patch the selection condition to also look at the failure arguments, but that pushes more control flow into message ids. The operations already know whether they wrote anything, so they should say so directly.

I'll return a small outcome struct that carries the notice plus a `wrote` flag defaulting to false. The selection extract sets it as soon as any archive extracts, so a partial result with at least one success still refreshes, while a corrupt-only selection does not. The browsed extract and the compression set it only on success. The three executors then test `wrote` and report the notice as before. Tests should pin `wrote` in every branch:
- no archive selected, an empty compress selection, a corrupt-only selection and an escaping zip all give false;
- mixed partial results, successful extracts and created zips all give true.

The messages themselves should stay unchanged.